In the chart command test for threaded and cropped charts, one statement runs past the project's column limit, so the code formatter flags the file. The line should be reflowed to match what the formatter produces, without changing any test behaviour.

The test ThreadedAndCroppedChartsShowOnlyTheNeedlesInUse declares `Result r` and assigns the result of `RunChart` on one line. That call takes an argument list of `--chart`, the design path, `-o`, the cropped output path and `--crop`. The line is longer than the formatter's column limit. The formatter's style probably breaks before a binary operator, so it moves the `=` and the initializer onto a continuation line under the declaration. I want the file to pass a formatting check unchanged, so I will write it in that form rather than splitting the braced argument list by hand. A hand split would probably be reflowed again anyway.

This is whitespace only. The arguments, their order, and the following `ASSERT_EQ` on `r.exitCode` stay the same. The second `RunChart` call with `--threaded` already fits within the limit, so I leave it alone. No new test is needed, because the existing assertions still pin down the behaviour.